The main window has no deck views today. Slot 8 of the layout is empty, and the timecode deck's "Live" highlight goes nowhere. The four deck views for decks A to D should appear in the main window. Decks C and D should be shown only with four decks, and they should come, go and be laid out when a settings save changes the deck count. The views should follow frame-rate changes, mark the live timecode deck, and keep each other's cue lists in step.

Right now the header only holds a comment for slot 8, and the timecode hook for showTimecodeDeck is an empty lambda. In saveSettings, the deck-count branch resizes the window before the settings record is replaced, and it only toggles the C and D source boxes. Step 9 is a comment that gives no view the frame rate. I'll add an array of four unique_ptr<DeckComponent> members, built in createDeckControls. I'm using pointers because construction needs the offset and cue stores and the settings, which exist only once the component is up. That means every use in saveSettings and resized must check for null, since during construction no view exists yet. I'm also declaring onDeckCuesChanged, so that a cue edit in one view refreshes the other three, and a private showTimecodeDeck that the hook calls. Deck numbers outside 1 to 4 leave the highlight alone.

The deck-count change moves setSize and an explicit resized() to after the record swap. The layout reads the deck count, and resized must also run when the size stays the same, because the C and D rows appear or disappear either way. getDeckView(int) gives tests access and returns nullptr outside 1 to 4. A test should pin down these points. All four views exist with their names and frame rate, and C and D are hidden with two decks. B and D are mirrored, and the bounds at a known size match the layout. A save that turns four decks on shows and lays out C and D and passes on the new fps.